Saving the communication settings can write a file that does not read back as what was in force. This happens when a value was read from an indented continuation line that is longer than its key's line allows. SS_SaveCommSettings() should not silently write such a file. It should return OVX_E_SCS_SETTINGS_WRITE, leave the target file untouched, and trace which key could not be stored. Otherwise a save followed by a load quietly changes or breaks a destination's server settings.

Today FormatCommSettings builds an IniFile from the destination's schema version, group hint and per-server fields, then returns whatever FormatIni produces. SCS_SaveCommSettings calls it under S().lock, releases the lock and writes the result atomically. Nothing checks that the text parses back to the same sections, keys and values. A value that came from a long indented continuation line gets written in a form that reads back differently.

The writer is the one place that knows what it can store, so I have FormatIni report that itself. It returns false and names the offending key. I considered checking IsStorableValue over every field at the call sites, which is what the fuzzer used to do. That duplicates the writer's rules and can drift from them. FormatCommSettings now takes an output string and an unwritable key, and returns the bool. SCS_SaveCommSettings records the result under the lock but keeps its existing order: the empty-target OVX_E_INVALID_ARGUMENT check still comes first. After that, a refusal returns OVX_E_SCS_SETTINGS_WRITE before any write. The trace goes through a small TraceUnwritable helper, called after the lock is released because the trace sink belongs to the agent. The same helper serves SCS_AddServer's persisted path, which must also leave the file and the server list unchanged. The header comments for both need to say so.

A test should load a destination whose value sits on an over-long continuation line. Saving it should return OVX_E_SCS_SETTINGS_WRITE with the file bytes unchanged and the trace naming the key. A persisted add on that destination should fail the same way, with the server list unchanged. Ordinary settings should still save and read back equal.